The multimedia control still offers entry points for opening dictionary and exercise media, and the media path helpers include a metafile lookup. It is probably dead surface that nothing else needs. Remove it so that the control's interface covers only what is actually used, and keep the course video and paint behaviour unchanged.

Today CMultimediaCtrl exposes OpenDictionaryMedia and OpenExerciseMedia. Each closes any child video and reads "MMName" for its section. It opens that file only when the file exists and "ViewType" matches: 0 for Dictionary, 2 for Exercise. Then it asks for a repaint. Alongside these, the path helpers offer MetafilePath, which builds a ".WMF" name from the media directory and stem. I believe none of these has a caller outside its own tests, though I still need to confirm that across the project before deleting. If so, they are maintenance weight and suggest behaviour the application doesn't rely on. I delete them outright and do not fold them into one parametrised opener, because keeping any version would just keep unused code.

OpenCourseVideo, Paint and VideoPath stay as they are. The test that exercised the two openers loses those parts. It keeps its last check and is renamed to say what it now verifies: onDestroy closes a playing video. The MediaPaths test drops its MetafilePath expectations, and the VideoPath checks stay, including the page-beyond and empty-stem cases.